Reading a Binary back from an object stream trusts the stored capacity. The whole buffer is allocated before any content arrives, so a damaged or truncated stream that claims a huge capacity can force a huge allocation. A failed allocation is not reported; the words are read and dropped. If the read is cut short, the stored length is still set. Binary reading should fit the robust reading the other collection and text readers are getting. It should bound and report bad counts, report running out of memory, and not leak on an unwinding error.

Today the Binary stream constructor reads capacity, length and the owned flag. It works out the word count and rejects a length beyond the capacity. Then it calls grow(capacity, true) for the full stored capacity in one go. If that fails, haveRoom goes false: the loop still consumes every word but writes nothing, nothing is reported, and length_ is simply left alone. If it succeeds and the stream then fails part way, length_ is still set to the stored length over bytes that never arrived. A bogus capacity near the top of uint32_t turns straight into an allocation attempt.

I want the same pattern that ArrayOb, OrderedCltn and Text are moving to. First, stop early if the stream already has an error, and validate the word count with checkCount. Then start from a buffer sized by roomFor(words) times four, clamped to the stored capacity, and grow by doubling as each word arrives. Growth goes up to the bytes that word needs and never past the stored capacity. The arithmetic for that need runs in 64 bits so w*4+4 cannot wrap. Every grow failure calls failOutOfMemory and stops reading rather than silently dropping data. An OnUnwind guard deallocates bytes_ and nulls it, so a raised read error does not leak the buffer. length_ is set only when the stream ended without error. A capacity of zero still allocates nothing. A capacity that is not a multiple of four still drops the trailing bytes of the last word through the i < capacity_ test.

Tests should cover several things. A large claimed capacity with little content must fail cleanly without a matching up-front allocation. Round trips must hold at sizes around and past the initial room, including non-multiple-of-four capacities. A truncated stream must not leave length_ at the stored value. The exact behaviour of checkCount and roomFor still needs a look at OIOin.